The audio library's public names mix styles. Types such as AdtsFramer, AdtsHeader, Sniffed and Decoder are in PascalCase, but their methods and the free functions are lowercase with underscores: push, next, skipped, feed, decode, parse_adts_header, make_aac_decoder, sniff_format. The library should follow one naming convention throughout, with PascalCase for functions and methods as well as types. Callers will then use the new names. That includes the tests and the fuzz targets, which must keep building and checking exactly what they check today. Behaviour must not change at all. This is a naming cleanup only.

This fuzz target drives the ADTS side of the audio library. It pushes the input into one AdtsFramer all at once and into another piece by piece, then requires both to yield the same frames. It also requires each frame to parse as an ADTS header whose length matches the frame size, and the total of frame bytes plus the skipped count to stay within the input size. After that it decodes the input with two AAC decoders, one fed whole and one fed in pieces, and requires identical PCM output with an even sample count. Last, it sniffs the input for AAC and requires any offset found to fall inside the buffer.

The library's methods and free functions are being renamed to PascalCase to match its types. This file calls push, next, skipped, parse_adts_header, make_aac_decoder, feed, decode and sniff_format, so each call must move to its new name or the target stops compiling. The decoder class's own overrides are also being renamed: Ok, Feed, and the decode step the base class calls. I still need to check that the public Decode wrapper on Decoder is renamed in the header, because this file depends on it. I will only rename here, not add compatibility aliases for the old names. Keeping aliases would leave the mixed style in place and invite new code to keep using it.

Several names must stay as they are. Types and enum values such as AdtsHeader, kAdtsHeaderBytes, Decoder::Result::Produced and Format::Aac already fit the convention. Struct fields such as h.length and s.offset are data members, not functions, so they stay too. The fuzz harness helper in.each_piece and the in.rest member belong to the harness, not to the audio library, so I will leave them alone. The Ogg fuzz target and the unit tests need the same mechanical renames.

Every FUZZ_CHECK condition keeps its exact comparison. That includes the greater-or-equal check on the header size, the less-or-equal check on total plus Skipped, and the modulo-2 check on the PCM size. The real test is that everything builds and the existing unit tests and fuzz corpora pass unchanged. That shows the rename altered no behaviour.